Warnings print the cell they are about in full. A multi-megabyte string or a list of thousands of elements floods stderr, and the one useful line gets lost. Printing has two other faults as well. Any string with a zero byte in it is cut off at that byte. An identifier whose print name leads back to itself, directly or through other identifiers or a list, makes the printer recurse forever. Warnings should show a readable prefix, an ellipsis and the real size of what was cut. Every byte of a string should print. A circular name should print a short marker instead of hanging.

Right now `c_warning` hands its cell to `fprints`, and nothing limits the output. Strings go out through `string_bytes` with `fputs`, or with loops that stop at the first NUL, so an embedded zero byte ends the output early. `print_atom` prints a symbol by calling `fprints` on `nameof(x)`. An identifier whose name is another identifier is followed by recursion. If that chain, or a list used as a name, comes back to the start, the recursion never ends. A long non-circular chain also uses stack in proportion to its length.

I want one printer core with per-call state, not global flags. A small `PrintJob` carries the stream, a byte budget `left`, and a linked list of the identifiers whose names are being printed. `fprints`, `fprintd` and `fprin1_ident` build a job with an `UNLIMITED` budget, so their output does not change. A new `fprints_bounded` takes a bound. The header gets it along with `DIAGNOSTIC_BOUND` at 256, and `c_warning` uses that constant. I considered writing a separate printer just for diagnostics, but it would repeat the quote-prefix handling, the escaping and the list loop. Threading the job through `print_cell`, `print_list` and `print_rest` keeps a single printer.

The budget counts only the text of atoms. That means string bytes before escaping, names, numbers and address text. Parentheses, spaces and escape backslashes are not counted. Numbers and addresses are always printed whole. A string prints as many bytes as are left. If it is cut, an ellipsis goes inside the quotes and "[N bytes]" goes after them, so in PRINC mode the output is abcd...[6 bytes]. In a list, `print_rest` checks the budget before each element after the first. When the budget is used up it writes " ..." and returns the full pair count, and `print_list` appends "[N elements]" after the closing paren. The first element is always printed, so nesting shows as ((1 ...)[3 elements] ...)[2 elements]. Depth is not cut; `check_stack_depth` still guards it.

For names, a chain of identifiers each naming the next is walked in a loop using Brent's cycle test, which needs no stack and no marks. The walk stops at the first name that is not an identifier. `nil` and the pname key end the chain, because they print as themselves. A cycle returns null, and the identifier prints "<cyclic name>". A structured name, such as a list containing the identifier, is printed with the identifier pushed onto the naming list. A nested occurrence that finds itself there prints the marker. That lookup only checks the innermost 64 entries, so each check stays cheap, and a longer cycle ends up at the stack-depth check, as deep lists do.

Strings now use `string_length`, and all byte handling takes an explicit length: `print_escaped_bytes`, `print_name_bytes`, and `has_escaped_byte`. Because of this, a zero byte is written in PRIN1, PRINC and NAME_MODE alike. `specsym` keeps its NUL-terminated signature and becomes a wrapper. I need includes for `limits.h`, `string.h` and `algorithm`.

Tests should cover several things. A bounded string exactly at the bound prints no ellipsis, and one past it does. PRINC and NAME_MODE prefixes keep their escapes. A newline inside the prefix counts as one byte. A list exactly at the bound prints whole, and a longer one reports its full element count. A bound larger than the text changes nothing. For zero bytes, "a\0b" should print all three bytes in every mode. For names, one identifier naming another prints the inner name, a two-identifier cycle prints the marker from either end, and an identifier named by a list containing itself prints markers at each nested point.